Listing transits spends too long on the ephemeris. Each body is sampled daily even when it turns only a few times a year. Every station also runs a fixed scan of dozens of positions, even when nothing is listed there. On top of that, a station's moment depends on where its bracket happened to start, so it is not reproducible and can drift from the reference reckoning at hundredths of a second. I want far fewer positions per body, and station moments fixed on a common grid so they agree with the reference. The listed events must not change.

Today `step_for` samples the Moon twice a day, the true node and osculating apogee several times a day, the house points every 600 s, and everything else once a day. `station` bisects the sign change of the speed down to `kBandStep`, then walks `kBandReach` (12 s) either side in 0.25 s steps and takes the middle between the first sample without the old sign and the last without the new one. That is close to a hundred positions per station whatever the body. The walk also starts at `lo - kBandReach`, an arbitrary offset, so two runs with different brackets see the band at different moments. The reference can't reproduce that, and it now reads the band at every hundredth since 1970.

The samples only need to be close enough that no two stations fit between two of them. The crossings between samples are solved on the ephemeris anyway. Mercury's retrograde lasts about three weeks, so 2 days is plenty. Venus and Mars get 4 days, and the Sun and Jupiter to Pluto get 8. Chiron, the asteroids, and the mean node and apogee get 4. The true node and osculating apogee keep their fine steps, and house points keep 600 s. I'll make this a switch. Venus and Mars are written as `kMercury + 1` and `+ 2`, which assumes the enum's order. I still need to check that this order holds and that `object <= kPluto` covers just the bodies I mean.

I'll split the station work in two. A new `turn` step only brackets the sign change to a quarter second. Away from the band the speed is smooth, so false position with the Illinois halving converges much faster than bisection. I clamp each guess at least half a step inside the bracket so it always shrinks, and fall back to the midpoint when the secant guess leaves the interval. The second step, `station`, places the band's middle, and the caller in BodySearch only asks for it when `any_line_at` finds a wanted aspect at the turn. Otherwise the bracket's middle is good enough to split the crossings, since the body moves about a billionth of a degree in those seconds.

When the band is placed, its width is roughly the speed noise over the rate the speed changes. That comes to 6 s for Pluto and 0.05 s for Mars. So the reach becomes 1 + 1.5 × noise / slope, capped at 12 s, with the slope taken from the two samples' speeds. The scan runs on multiples of 25 hundredths, so it no longer depends on the bracket. Near the band's ends the sign flips for a single hundredth at a time, and a quarter-second scan can miss those flips. So when the reach exceeds 2 s, I rescan hundredth by hundredth for half the reach, between 1 and 5 s, beyond each end found.

If the scan misses either end, I return the turn's middle rather than a garbage value. The header gains `Turn` and the new signatures, plus `seconds_of_hundredths` for the grid. The reference moves to integer hundredths too, so both use the same time points.

Tests should check that station moments agree with the reference on its hundredth grid for a slow body like Pluto and a fast one like Mars. They should also check that the event list over a long span matches what the denser sampling gave, including crossings on either side of a turn where no station is listed. Retrogrades near the new step lengths, Mercury especially, deserve a case, so that no pair of stations is skipped between samples.